The test sources no longer match the project's formatting rules. In this store-writer test file, the includes are out of alphabetical order, the day-folder case table is misaligned, and one loop runs past the line-length limit. Reformat it the way the formatter would, with no change to behaviour, so formatting checks pass and later diffs stay clean.

This is purely cosmetic. In this test file, `<stdexcept>` sits after `<utility>` instead of in sorted order. The `cases` table in the DayFolderFollowsTheMarketModel test has column padding that does not line up with the longer `"sh.000001"` entries. The loop that expects `std::invalid_argument` from `storegen::day_folder` for "830001", "6" and an empty code is one over-long line. The other files changing alongside show the same kind of treatment. Long lines get wrapped, short bodies get joined onto one line, and trailing comments get aligned. So I will follow whatever line limit and include ordering the formatter enforces, not hand-tune each spot.

I will move the include into sorted position and re-pad the case pairs so the columns align. I will also break the throwing loop so its `EXPECT_THROW` goes on its own indented line. No codes, folders or expected exceptions change, so the test still covers the same mapping and the same refusals. Afterwards, I need to rebuild and rerun the suite to confirm nothing shifted, and rerun the formatter check on this file.